The plug-in calls back into the host (SetDRO and the other host callbacks), and a callback may call back into the plug-in. If any callback runs while the calling thread holds one of the plug-in's locks, that can deadlock. The test host gives no way to catch this today. Every test should fail if a host callback ever arrives under the plug-in's locks. A test also needs a way to make such a call on purpose, to prove the check fires.

In the test host, every callback the plug-in makes that is logged goes through logCall, which only records the kind, number, value and a timestamp. Nothing records which thread made the call or whether it held a lock. The lock spy already follows acquires and releases per thread. It can answer whether the calling thread holds one of the plug-in's locks, so logCall should ask it and count each call made under a lock. Callbacks may come on any thread, so a plain int could lose updates. That is why I use a volatile LONG with InterlockedIncrement, InterlockedExchange on reset, and an exchange-to-zero read that returns the count and clears it. Tying the check into logCall covers every logged callback at once and needs no change at each call site.

PluginHost::TearDown should expect that count to be zero, next to the existing lock-order check, so any test that lets a callback happen under a lock fails. thcHostReset also clears the count so nothing carries over between tests. To test the check itself, a test should be able to call SetDRO through the same static hostSetDRO the plug-in gets, while holding a lock. So I add a small wrapper declared in the header, with a comment saying it exists only for that test. The test should show that the count is nonzero after such a call and that taking it resets it to zero.